Draining stored telemetry allocates a fresh string for every row. The reader hands back an owned copy of each event's text, and the sending pass then moves those copies into a vector of strings for every package. On large backlogs that is a lot of allocation churn for text that only gets concatenated and sent. The drain should reuse its buffers across rows and packages. The storage drain benchmark should measure that same pattern.

Today `StoredValueReader::Text` returns `std::optional<std::string>`, so every row costs an allocation. `ProcessStorage` pushes each one into `std::vector<std::string> texts`, and `SendStoredPackage` then builds string_views over them. I'm changing `Text` to return a `std::string_view` into the reader's own buffer, valid until the next call. The client appends each view to one `std::string` and records where each text ends. At send time it rebuilds the batch of views from those offsets. Storing offsets rather than views matters, because the string may reallocate while it grows. The package-size check now counts `ids`. `ends` is cleared together with `texts` and `ids`.

The benchmark `BM_StoreDrain` follows the same pattern. It keeps one `package` string outside the loop, clears it per iteration, appends each view, and passes `package.data()` to DoNotOptimize instead of summing byte counts. The reader tests should pin down that the decoding fast paths still give exact text. That means an escape at every position across the first 64 bytes and beyond, for newline, backslash and quote. It also means long events both with and without a \u-escaped control character.